On the weapon-design sheet, screen readers announce some controls badly. The sheet's frame and the field after the "/" have no caption, so they are read out with the wrong name or none at all. The Gurt option also needs a clear spoken name. Blind users need each control named by its meaning.

In the DesignSheet constructor I make the fields and hide `typ`. Naming is left to the view, which reads the label that leads each row. That works for most fields. It fails for `sheetFrame`, which has no caption, so a screen reader would fall back to the caption of the frame around it. It also fails for `trnkera`: it sits after `lblSlash`, and the slash says nothing. The field is the Tarnstufe that ceramic components give against MAD systems. `Gurt` stands after lmm, and its spoken name should be "Lademechanismus: Gurt".

A caption of "Werte der Waffe" on the frame would change what sighted users see, so I won't add one. The model's controls are getting a spokenName for exactly this case. The view uses it for a frame when the frame is no rule and has no caption and no heading box, and it uses it for a field instead of the designer text. So I only set the three names in the constructor.

A test should check that `trnkera` reads "Tarnstufe gegenüber MAD-Systemen" and that `sheetFrame` reads "Werte der Waffe". It should also check that Gurt keeps "Lademechanismus: Gurt".